The twin-engine tests compile each program with both the planner and the walker and only check that the two agree on the compile error. A program that both sides reject counts as "agreeing" and is then skipped. The result is that valid corpus entries and operator combinations could silently stop compiling and no test would fail. The operator sweep also only asserts a loose lower bound on the program count. These tests should catch programs that fail to compile but are expected to compile.

Right now Check compiles the text on plan->d() and walk->d() and asserts the two error strings are equal. If the error is non-empty it returns early, so programs is never incremented. A regression that breaks parsing on both sides passes unnoticed. In EveryOperatorBetweenTwoLeaves the only guard is EXPECT_GT(programs, 12000), which tolerates thousands of lost programs. In CorpusAndRandomTokenStreams any corpus entry that references a named filter probably fails the same way on both sides, because no names are registered before the loop.

My plan is to give Check a `valid` flag, defaulting to true, that additionally asserts the error is empty. I prefer this to a separate helper because most callers expect valid programs, so the strict check becomes the default. Random token streams are mostly garbage, so they pass false. For the corpus, I register DEEP, LOCALS and a composite BOTH via Named. Entries mentioning $BROKEN or $CIRC are meant to fail, so I mark them invalid. I also add an explicit "$BOTH; sort(queue)" so the composite name is exercised even if the corpus lacks it. I call ClearNamed at the end so the names don't leak into other tests. The early `return` on failure becomes `break` so that cleanup always runs.

The operator sweep can then assert an exact count. That count is 1 + 30*17*30, which I believe matches the loop shape: 30 leaves, 17 operators and one baseline. I still need to confirm it against the loop bounds. Every combination must now compile, so a mismatch means something was dropped. The final EXPECT_GT(programs, 500) stays as a sanity floor.